ASCII lower-casing is written out by hand in many places: document format parsing, boolean parsing, MIME guessing, unit codes, PDF filename checks and others. Some copies use locale-dependent std::tolower and others use manual range checks, so results can differ between call sites. We want one shared, consistent lower-casing behaviour everywhere.

Right now document_format_from_text copies the text and lowers it with a hand-written loop that only touches 'A' through 'Z'. The same loop, or std::tolower, is repeated in parse_bool_text, guess_mime_type, mime_type_for, ubl_unit_code, the upload handler's error message, the PDF query and the import handler. The std::tolower copies depend on the current locale, while the manual ones do not, so two paths could disagree on non-ASCII bytes. I'll add a single ascii_lower in common/ascii.h that takes a string_view and returns a std::string. Making it ASCII-only matches the manual copies exactly, and callers comparing against ASCII literals lose nothing.

In this header I'll include common/ascii.h and make lowered a const string built from ascii_lower(text). The comparison against document_format_value stays the same. The other call sites switch over as well, and local helpers like lower are removed. to_lower_ascii can simply forward to the new function. Tests should check that mixed-case input such as "PDF" maps to its format, that unknown text yields nullopt, and that bytes outside A–Z pass through unchanged.